Pressing an element without the mouse, by keyboard focus or through a screen reader, can do things a mouse click never could. A screen reader can take the diamond ring while it is still under the trash can, and it can press "OK!" to end a talk while "Next >>" lies on top of it. Anything that presses an element this way should be able to press only what a real click could reach. Buttons that are covered should offer no press action and should not take focus, so keyboard and screen-reader players get the same game as mouse players.

Today QtBackend::OnElementPressed checks that the element index is in range and that the element is visible and enabled, then calls Game::Click. Game::Click repeats those checks and dispatches the handler directly. Neither one asks whether another element covers the target, so a press from outside the mouse path skips the hit-testing that decides what a click reaches. The game already has HitTest, and its tests show that "Next >>" covers "OK!". The missing piece is a reach rule that Click and the accessibility layer both follow.

I want one rule in the game layer, ReachablePoint and Reachable. It finds a client pixel inside the window and inside the element where HitTest returns that element, trying the centre first. Game::Click then becomes a ClickAt at that pixel, so every non-mouse press is a real click and cannot diverge from one. With Click enforcing this, the backend's own visible/enabled checks are redundant and I drop them. I keep the rule in one place and do not copy it into each widget.

On the Qt side, ElementButton gets its own accessible interface. It offers the press action only when the button is enabled and Reachable(), and doAction checks the same condition again, because reach can change between listing the action and doing it. The accessible name falls back to the button text. FormWindow::Sync has to recompute reach for every element on each sync, since covering changes when another element moves. A button that loses reach drops tab focus and clears it, so Space cannot press it. Tests should pin down these cases: a button partly covered with one free column, hidden or disabled covers, a button outside or half outside the window, and the ring and "OK!" scenarios through Game::Click.